When the engine program takes a long time, the editor just waits. The user sees nothing and has no way to stop the run short of killing the application. After a short delay, a long run should show a notice, the "計算中です。" box, that offers a way to end it. A run the user stops must never be read as a success or as still running.

Today the header describes a request made of program path, arguments, working directory and captureStderr. RunAndWait starts the program and sits in a QEventLoop until QProcess finishes or fails to start. Outcomes are Running, Exited, Crashed and FailedToStart, and PolledCode maps a crash or a failed start to -1. Nothing is said to the user during the wait. I will add an abstract notice interface to this header so the runner stays free of widgets. Show takes a stop callback and must not block, because the event loop keeps waiting while the notice is up. Hide is always called, even when Show never came. The request gets an optional notice pointer and a delay that defaults to 2000 ms. A kill from that callback needs its own state, Stopped. Letting it count as Crashed would mix up a user's choice with a fault. Stopped also has to poll as -1 and never count as Succeeded, whatever code the killed process returns. The PolledCode comment and the ProcessStatus test cases get updated to match.

In the runner, a single-shot QTimer fires Show only if the process is still running. The stop callback does nothing once the program has ended. After the wait the runner calls Hide, then rewrites the status of a stopped run to Stopped unless the start failed. The form needs to provide the real box through EngineNotice. A test with a short delay should cover three cases: a stopped sleep gives Stopped, a quick exit never shows the notice but still hides it once, and a slow exit with code 3 shows the notice and stays Exited.